Today the only way to replace a file atomically here is to hand over its entire contents at once in a single call. Some callers need to produce the new contents piece by piece through a file descriptor, and some need to keep using that descriptor once the new file has taken the old one's place. They should get the same guarantees as the whole-buffer write: symbolic links stay links, the existing permissions are kept, the data is synced before the swap, and the old file is untouched with no temporary left behind if anything fails or the write is abandoned.

Right now `WriteFileWhole` does the whole job in one pass. It resolves a symbolic link with `realpath` so the link survives, and it refuses targets that are not regular files. It creates a sibling temporary with `mkstemp`, writes the buffer with `WriteAll`, and applies either the old mode bits or `PlainCreateMode()`. It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Because every step happens inside one call, a caller that wants to write into the descriptor itself, or keep it afterwards, has no way in.

I plan to split this into a small object that owns the pending replacement. `Open` does the path resolution, the regular-file check and the `mkstemp`, and records the path, the target, the temporary name and the mode to apply. `Fd()` exposes the descriptor for writing. `Commit` does fchmod, fsync, the optional close and the rename. `Release` hands the descriptor over to the caller. The destructor closes whatever descriptor is still owned and unlinks the temporary unless the commit succeeded. That one rule covers failed writes, failed commits and callers who give up halfway, so no error path has to remember the unlink itself. I prefer this to adding a callback parameter to `WriteFileWhole`, because a callback could not leave the descriptor open after the rename. `WriteFileWhole` then becomes a thin wrapper with the same behaviour, and `keepOpen` is false there.

There are some edge cases. With `keepOpen` false, the close still happens before the rename, since some file systems only report a failed write at close, and the old file must stay if that happens. With `keepOpen` true, that late error cannot surface before the swap; callers choosing it accept this. If the rename fails while the descriptor is kept, the object still owns it and the destructor closes it. After `Release`, the destructor must not close it. The mode is cast to `mode_t` in `Commit`, so I need to check how the member is declared. The class declaration goes in the header, and I should look for other callers that roll their own temp-and-rename and could use it.

Tests should pin down several things. Writing through a symlink leaves the link in place and changes its target. The permissions of an existing file are preserved, and a new file gets the plain create mode. Directories are rejected. A destroyed, uncommitted object leaves the original intact and no temporary behind. A commit with `keepOpen` leaves a descriptor that reads back the new contents. `WriteFileWhole` keeps its existing results.